The agent keeps no lasting record of the messages it exchanges with HWN and the robot. Once the log lists scroll away, nobody can look back at what was asked, answered or timed out. A message journal is wanted, kept on disk and configured in the profile's [Journal] section (enabled, retention-days, max-mb). The operator should be told where it is kept, or why it is off, and hear about its faults. Today the log lines that follow a message can also show up before the answer it produced, which is misleading, and that order should be fixed.

Today the agent logs straight through the callback: link lines go through Log, and task lines go through callback->OnTaskLog from places such as TickDeadlines. A line appears the moment it is logged. When a link hands a message to the tasks, the task's bookkeeping can therefore reach the list before the answer the task produced on the way. I want those lines to wait. The answer should leave first and the bookkeeping follow in the same pass, in the order it was logged. I'll add HoldLogs and ReleaseLogs with a counter, so holds nest and only the outermost release writes the queued lines. A held line needs to remember whether it belongs to a task or to a category list, so I'll route task lines through a new TaskLog on the agent instead of calling the callback directly. A small non-copyable scope class, CHeldLogs, pairs the hold and the release so an early return cannot leave lines stuck.

One edge case is the position list. The host may show it in a modal dialog whose nested loop keeps the agent running. If lines stayed held during that loop, nothing would appear until the dialog closed. ShowPosList therefore writes out the held lines first, and lines logged while the dialog is open are written at once. I'll make every caller that shows positions go through this function rather than the callback.

The journal itself becomes a member, and the host calls OpenJournal with a path before Initialize. OpenJournal reads enabled, retention-days and max-mb from [Journal], clamping the two numbers at zero. It logs exactly one general line: "off" when disabled, "cannot be kept" with the error when opening fails, or the path on success. Shutdown closes the journal last, after the tasks, MQTT, the HTTP posters and TCP, because those record their final events into it. A ReportJournalHealth helper, called on each tick while the journal is open and once more before closing, passes on the journal's notices and tells the operator of faults and recoveries only once each.

Member order matters here. Right now stats is declared after the services and tasks, so it is destroyed before them, yet the services write statistics and log through the callback while they close. I'll move stats up next to the callback, and put the journal after stats but before tcpService, since the services record into the journal as they close. A comment will state the rule so that new members keep to it. The class comment about HTTP transfers running on worker threads, and the Shutdown comment about "HTTP workers", no longer match how HTTP now runs on the event loop, so both need rewording.

Other pieces have to move with this header. The host must locate the journal file, call OpenJournal, and probably open trace scopes around commands. The links need to hold logs while they dispatch a message. Timeouts should record into the journal and run under the task's trace id. Every direct OnTaskLog call probably needs to become TaskLog, and that still needs a sweep across the project.

Tests should pin down several things. Lines logged during a hold come out after the answer, in their original order. A nested hold writes nothing until the outer release. ShowPosList flushes held lines, and lines logged inside the dialog appear immediately. OpenJournal writes a single line for each of its three outcomes and skips opening when enabled is 0. Shutdown closes the journal after the services and clears the open flag in the statistics. Destroying an agent without calling Shutdown must not touch stats or the journal after they are gone.